When the server is told to listen on a non-loopback address and that address can't be bound, it exits with "cannot listen on …" but never prints the unauthenticated-socket warning. The warning should appear as soon as such an address is requested, whether or not the bind succeeds.

Right now RunServe calls socket_server.Listen first, and only checks IsLoopback(options.listen) to log the unauthenticated-socket warning after Listen has succeeded. If Listen returns a problem string, the function reports the note, closes the stop pipe ends and returns ExitStatus::UsageError. The warning is never printed on that path. So a user who asks for a non-loopback address gets no word about the exposure they asked for, and the warning is tied to whether the bind succeeded instead of to the request itself.

The fix is to move the IsLoopback check and its log call to just before Listen. It depends only on options.listen, so it needs nothing from the bind. The "listening on …:port" message stays after Listen, because it uses socket_server.port(), which is probably only meaningful once bound. A loopback address still produces no warning. A test should request a non-loopback address that cannot be bound, then check that the warning appears before the cannot-listen note and that the exit status is still UsageError.